The command-line tool only prints plain log lines when a timed phase (erase, program, verify) starts and finishes. Scripts that drive it cannot reliably tell which phase is running or how long it took. I want phase start and end reported to the view as structured events, with the phase name and its duration.

Right now each operation, such as this verify function, appends its begin line to the view by hand. It then builds a default PhaseClock and later calls logElapsed(view, format). The view only ever sees text. In erasePhase the clock is built early and then has restart() called after the begin line, which shows how loosely the begin line and the timing are tied together. My plan is to let PhaseClock own the whole phase. Its constructor takes the view, a Phase and the begin line. It logs that line, notifies the view that the phase began, and starts timing. It also keeps the view, so logElapsed needs only the format. It probably also reports phaseEnded with the seconds. That removes both restart() and the separate appendLogLine call.

Every place that uses PhaseClock has to move together: verify here, plus program, eraseAll, erasePageRange, and the erase, program and verify phases of the combined run. OperationView needs phaseBegan and phaseEnded, and ConsoleView overrides them to emit events. Other views still need a look. On the early-return paths logElapsed is never called, so no end event goes out. A test should check that the begin line still appears, and that begin and end events carry the right phase name and seconds.